The colour box entry point does nothing today: a host asking for it gets "done" back with no window shown and the colour left as it was. It should open a real colour picker with OK and Cancel. The picker needs a vertical hue slider, radio choices for hue, saturation, lightness, red, green and blue each beside a value box, a hex entry, and a picking area. Only OK should change the colour. Its dialog template must also be checked against its design, as the About and Motion Blur dialogs are, so that a layout or style slip in the resource is caught.

This test file holds a table, kDialogs, with one entry per dialog resource. Each entry gives the dialog's id, caption, style, font and frame, then every control's id, class, caption, style, extended style, position and size. The test loads Quillet.dll the way a host does and compares the compiled templates with that table. About and Motion Blur are covered today. The colour box has no template to check, because ShowColorBox is still a stub that returns 1 and shows nothing.

Making ShowColorBox real means adding an IDD_COLOR_BOX resource. That template has to be pinned like the others, or a wrong style bit or a shifted control would go unnoticed. So I add an entry for it. The frame is 398 by 247 at 0,0 in MS Sans Serif 8, with style 0x80C808C0 and the flag set to false where About has true; I copy those values from the design. Cancel's caption stays "Annuler", as the design has it. The hue slider is a vertical msctls_trackbar32 at 245,33, 19 wide and 155 tall. Six radio buttons labelled T, S, L, R, G and B sit at x 295, each beside an edit box at 337. Below them are a hex edit at 308,164 with a "#" label, and the "Color Select :" label at the top left.

Two new styles recur, so I give them names next to kTrackbar and kValueBox rather than writing the flags out each time. kHueSlider is child, visible and tab stop with TBS_VERT, TBS_LEFT and TBS_NOTICKS. kOption is child and visible with BS_AUTORADIOBUTTON. Writing raw hex in every row would hide which flags are meant. Composing the flags, though, can hide a wrong constant. So, as for the existing two, I also pin each composed value as a number: kHueSlider must equal 0x50010016 and kOption must equal 0x50000009. Both match the sums of WS_CHILD, WS_VISIBLE, WS_TABSTOP and the control bits.

Grouping needs care. None of the radio buttons has WS_GROUP. The "Color Select :" static that follows the last edit box carries kLeftText | WS_GROUP, and so does the "#" label. That ends the radio group after the B option, so the six options probably act as one group with arrow-key movement. The radios also have no WS_TABSTOP while the edits do. I record these styles exactly as designed rather than tidying them, because the test exists to catch any drift between the resource and the design. The control sizes differ slightly row by row, such as heights of 13, 14, 16, 11 and 15 for the options. I keep each one as drawn.

Other parts have to land together with this. The resource script needs the dialog and all the IDC_COLOR_* ids. ShowColorBox has to build a CColorBoxPicker, run it with DialogBoxParamW and write the colour back only when the result is 1, still answering 1 either way. The picking area is a selector window with its own margin layout and marker drawing. It is probably created at run time rather than declared in the template, which would explain why the table has only a label for it; I should confirm that. The new pen drawing also means the GDI watcher should track CreatePen and flag a pen or brush deleted while still selected.

The test should pin, in order, every control of the new template: id, class, caption, style, extended style and rectangle, plus the dialog header. The two numeric REQUIREs on the new style constants belong next to the existing ones, so that a wrong flag name fails with a clear number before any template comparison runs.